Saving the game or settings can leave a half-written or wrongly signed file, and failures go unreported. The old file should be replaced only by a complete, signed new one or left untouched. Callers should learn when a save failed, so a broken save never looks valid.

Today writeSavedImage opens the save, writes the image, closes it and ignores every result but the open. saveGame then calls signFile whether or not an image was built. If nothing was written, the existing file gains one more trailer. If a write falls short, the remains still get signed. Because signing is a separate step after the write, a failure in between leaves a truncated or unsigned file. I want writing and signing done as one whole-file replace, which is the job of saveWholeFile in whole_file.h. A bare signFile can't give that guarantee because it appends in place. It stays for in-place use, but its contract has to be stated exactly. Its comment should say it forces the trailer to disk. It should also say it reports false when the trailer is not written completely, which relies on closeFile and syncFile now returning results.

Callers change too. saveGame returns false and touches nothing when buildSaveImage yields 0. invalidateSavedGame deletes the file when the replacement fails. saveSettings goes through the whole-file path. The signFile body probably needs a look so it really syncs and checks the close. Tests should pin down several things. signFile must fail on a missing or empty file. A signed file must verify. A failed whole-file save must leave the old file byte-for-byte intact.